When the client fetches a broker's configuration from the file service, it reads the whole response into memory with no limit on its size. A real configuration is only a few hundred bytes, so a misbehaving or wrong endpoint that streams a huge body can make the client use a large amount of memory before failing or hanging on. The client should stop reading once an answer is clearly far too large to be a broker configuration. It should report that broker as unsupported rather than unreachable, because the service did answer, just not with a usable file.

Today `GetTradeUrl` builds a curl handle and points `CURLOPT_WRITEDATA` at a plain `std::string`. `WriteCallback` appends every chunk and always returns `size * count`, so curl keeps delivering data for as long as the server sends it. Only after `curl_easy_perform` returns is the status checked and the text handed to `HttpPackageSerializer::ReadBroker`. Any curl failure becomes `Unreachable`, and a body the serializer rejects becomes `Unsupported`. Nothing limits how much is buffered in between.

I want a cap of 1 MiB, which is generous against a file of a few hundred bytes, enforced in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse up front when the server announces a larger size, and that fails with `CURLE_FILESIZE_EXCEEDED`. I don't want to rely on that option alone, because a body sent without an announced length may not be caught by it. So the write callback also checks the running size. If `text.size() + bytes` would exceed the cap, it returns 0, and curl then ends the transfer. The comparison is strict, so a body of exactly 1 MiB is still accepted.

The callback gets a single opaque pointer. Once it aborts, curl reports a generic write error that the current mapping would turn into `Unreachable`. To tell "too big" apart from a real transport failure, I'll point `WRITEDATA` at a small struct that holds the text plus an `overflow` flag. After `curl_easy_perform`, I check the flag or `CURLE_FILESIZE_EXCEEDED` first and throw `Unsupported`. Only then does any other non-OK result throw `Unreachable`. The order matters, because the aborted transfer's own code must not win. The later status check and the `ReadBroker` call stay as they are, except that the `ReadBroker` call reads `body.text`.

Choosing `Unsupported` keeps the error meaning consistent. The service answered, but with something that isn't a broker configuration, which is the same class as a body the serializer cannot parse. Callers already handle that exception, so nothing else should need to change. The `Body` type and the cap belong in the anonymous namespace next to the other constants. The callback's signature stays the same for curl.

A test should use a local HTTPS stub (or whatever fixture the client tests already use). It should check that an oversized body sent without a length, and one sent with a large announced length, both produce `Unsupported` rather than `Unreachable`. It should check that a refused connection still produces `Unreachable`. It should also confirm that a normal small configuration still parses. A body right at the limit is a useful boundary case, since it must not be cut off by the size check itself.